The macro events in the key assignment dialog cannot be edited from the keyboard alone. A user should be able to arrow to a cell, press F2 or Enter, change it, and press Enter to keep the change, the same way a double click works. Today that editing does not happen in place, and Enter or Escape risk acting on the whole dialog. Enter should commit only the cell and leave the dialog open. Escape should drop only the cell edit. Delays should still be kept in tens of milliseconds. Enter on a key cell should offer the list of keys.

Right now the event list wires both `itemActivated` and `itemDoubleClicked` to `OnCellActivated`. That handler decides what to do per column, probably through a modal `QInputDialog` or a persistent editor on column 2. `OnApply` shows the second case: it closes a persistent editor on column 2 of the current item before applying. This breaks keyboard use in several ways. F2 does nothing useful. Enter, as an activation key, reaches a popup rather than the cell. An editor opened on one column has to be cleaned up by hand. And a keyboard user gets no single way to reach a cell, change it, and return to the list.

I want the view's own editing machinery instead. The event list gets an item delegate that builds the editor each column needs: a line edit for the delay and a combo box over the macro key names for the key cell. It takes the press and release texts and a callback into a new `OnCellEdited(row, column, text, position)`. The edit triggers become double click plus the edit key, and `itemActivated` simply calls `editItem`, so Enter starts editing too. This drops the per-column special casing and the persistent editor. It also keeps commit and cancel under the view's control, so Enter and Escape inside an editor stay with the cell. The dialog's `eventFilter` and its key handling probably need a look so a Return or Escape that comes back from an editor does not press the default button or cancel the dialog.

There are edge cases. Typing a delay while recording would record those keystrokes, so the delegate is given a hook that calls `StopRecording` first. Pressing Apply while a cell is open should keep what was typed. In `OnApply` I walk up from the focus widget to a child of the viewport, then emit the delegate's `commitData` and `closeEditor` for it. The delay keeps its rounding down to tens of milliseconds.

The test has to pin down a keyboard-only path. I record B press and release, focus the list, and press Right twice to reach column 2. F2 should bring up a line edit in the viewport. I type 12345 and press Return. The cell should then read 12340, the dialog should still be visible, and both rows should remain. Then Return on row 1's key cell should open a combo box with 106 entries, probably the macro key count, with B current. Escape should close it while the dialog stays open.